The end-to-end composition test checks the correction dialog and the marked test screen only through assertions, so nobody can see what a user would actually see. I want the test to optionally save pictures of the correction window showing a wrong answer, the same window after the F10 correction is shown, and the test screen once answers are marked. Do this only when the KORVEL_SCREENSHOTS environment variable names a directory. A normal run must stay unchanged and write no files.

The test OneWrongAndOneRightAnswerThroughTheRealEngine drives the composition screen and the correction window through the real engine. It checks enabled buttons, the audio that played, cell marks and the LabelCounts text. None of that shows layout, fonts or how the Japanese text renders. A person still has to look at those, and right now nothing captures them.

I'll add a static helper to the fixture, next to the existing content-reading helper. It reads KORVEL_SCREENSHOTS and returns at once if the variable is empty, so ordinary CI runs do exactly what they do now. Otherwise it creates the directory with QDir().mkpath, waits briefly with QTest::qWait so the widget has painted, and saves widget->grab() as a PNG. I wrap the save in EXPECT_TRUE so a failed write shows up instead of passing silently. I prefer grabbing the widget over grabbing the whole screen because it works under offscreen or xvfb platforms and crops to the window. Grabbing needs a real display platform to be meaningful, so a comment should say to run it under something like xvfb-run.

The captures go where the test already is. The wrong-answer correction window is saved before anything else happens. Then I press F10 on TextInput so the corrected state shows and capture again, before the existing F9 that closes it. The marked screen is captured after the prompt-count check. Because the extra F10 runs even when no directory is set, I must make sure it doesn't change the assertions after it: the × mark on F9, the audio list and the SentLog record count. Probably it only shows the model answer, but I need to confirm that in the dialog code. The file names use the form names so the images are easy to match to screens.